The millisecond and microsecond clock functions each read the monotonic clock and do their own unit conversion. That is duplicated logic that could drift apart. Millisecond readings should come from the same clock reading as the microsecond ones, and return exactly the values they return today.

Today ClockMs calls clock_gettime on CLOCK_MONOTONIC itself. It builds a 64-bit millisecond count from tv_sec and tv_nsec / 1000000, then narrows it to uint32_t. ClockMicros repeats the same read with microsecond scaling. I could pull the timespec read into a shared helper, but deriving milliseconds from ClockMicros is simpler and leaves a single conversion path. I move ClockMs below ClockMicros so it is defined after what it calls.

The point to check is exactness. Truncating nanoseconds to whole microseconds and then dividing by 1000 gives the same whole milliseconds as dividing nanoseconds by a million once, because nested floor divisions by positive integers compose. The 64-bit microsecond count does not overflow in any realistic uptime. The uint32_t narrowing keeps the low bits of the same millisecond value, so wraparound behaves as before. A test should pin ClockMs to ClockMicros() / 1000 taken close together, and check that it never runs backwards.